When saving to a path that does not exist yet, the new file can end up with overly restrictive permissions (for example owner-only) because some libraries create private temporary files. A newly created file should get the usual permissions for a new file, governed by the umask, just like any other new file.

Today replaceWithTemporary only touches the temporary file's mode when the target is an existing regular file. It then chmods it to target.mode so the existing permissions survive. For any other kind of target, including a file that does not exist yet, the temporary is renamed with whatever mode it was created with. If the writer made it 0600, as libraries often do for temporaries, the saved file stays private. I'll keep the existing-file branch as it is. In the other branch I'll chmod to 0666 with the current umask bits cleared. That is what open with O_CREAT would have produced. The process umask can only be read by setting it, so I set it to 0 and immediately restore it.

For the test, I'll write a temporary file, chmod it to 0600, and set the umask to 022. Then I replace into a fresh path through resolveSaveTarget, restore the umask, and assert that the low permission bits are 0644.